Runs recorded with the CLI are kept on disk, but the tool offers no way to look at them afterwards. I want a `history` command that lists the stored runs, shows one, exports it to CSV, writes a PDF report, labels it, and deletes it (only with `--yes`). It should work without any instrument attached, since it only reads the saved history. Its summary should match the one `log --until-stopped` prints.

Today every CliCommand is treated as an instrument command. CliRunner::run installs the device and opens the session before any command starts, and it fails when either does not work, with "no instrument found" when the session does not open. A command that only reads the run history would then fail on a machine with nothing plugged in, which defeats its purpose. I'm adding a virtual needsInstrument() to CliCommand. It defaults to true, so every existing command keeps its behaviour, and the history command overrides it to return false. The runner checks it before calling install and open. I prefer this to a special case on the command word in the runner, because the command itself knows what it needs.

The history command still takes the same constructor arguments and has a factory, makeHistoryCommand, next to the others. The session reference is simply unused. The summary printed at the end of `log --until-stopped` has to look the same in `history show`. So I'm moving its text and JSON forms into shared helpers, summaryLines and summaryJson, built from a RunSummary and an end reason. That is why the header now includes runrecord.h and QJsonObject. The usage text also gains `--history PATH` and `log --no-history`. Tests should check three things: `history list` succeeds with no device and no simulator, `delete` without `--yes` is refused as bad usage, and `show` prints the same summary as the log command.